When a batch paste of a cut stops partway through, the clipboard still holds every item of the cut, including the ones that already reached the target and were removed at the source. Pasting again then refers to files that are gone. After a partial failure, the clipboard should keep only the items that did not arrive.

Today a failed batch paste leaves the clipboard entry exactly as it was, and the batch test pins that with EXPECT_EQ against the full entry. For a copy that is harmless. For a cut it is wrong, because the items moved before the failure no longer exist at the source. A retry would trip over them. I want to filter the cut entry down to what did not arrive, keyed by item path. If nothing is left I clear the entry and the remote profile ID. I set the entry directly rather than through setClipboardEntry, so a remote entry stays tied to the profile it came from. Copies and entries from a different source stay untouched.

To know what arrived, the local path needs a result. So performLocalOperation should return a bool. It should also refresh the local listing after a failure, so the partial work shows. A move whose item arrived but whose source removal stopped counts as arrived, and it gets its own message. In the test's failing batch the first two items go through, so the test expects the entry with items.mid(2) in both directions.